Two problems in the planner window. First, the access keys of the "File:" and "From the night of:" labels do nothing: pressing them leaves the focus where it was instead of moving it to the elements-file field or the first-night date. Second, as soon as any input is wrong (a bad site value, unreadable elements, a bad condition), every other edit is ignored, so fixing or changing a good field has no effect until the bad one is cleared. Wanted: both label keys reach their field, and valid edits take effect while a wrong field keeps its last good value.

Right now the "File:" and "From the night of:" rows are container widgets, m_elementsFileRow and nightRow, each holding a field and a button. The form makes each row the buddy of its label, and I gave each row a focus proxy pointing at the field. That looks like it should work, but a label's mnemonic only hands focus to a buddy that accepts focus itself. A plain container has no focus policy, so the key is swallowed and nothing happens. The focus proxy never gets consulted.

For the keys, I could give the row containers a focus policy so the proxy forwards it, but that adds a tab stop that only bounces to a child, and it is indirect. It is simpler to make the field itself the buddy. After addRow, I ask the form for labelForField on the row, cast it to QLabel and call setBuddy with m_elementsFile or m_firstNight. Once that is done, the focus proxies have no purpose, so I drop them. I add a short comment, because the reason is easy to miss. The access-key test should now check every label that has a buddy and require that the buddy's focus policy is not Qt::NoFocus. That catches this kind of mistake anywhere in the window.

The second problem is in applyInputs. It computes wrong from the three error lists and from whether the element set parsed. Then it returns early whenever wrong or !changed is true. So one bad field freezes the whole request. The start note is also cleared only when nothing is wrong, so a wrong edit leaves the initial hint showing. I want valid fields to flow through while the wrong one keeps its last good value. For site and conditions, s probably already holds the previous value when parsing fails, and the comment I am adding assumes that. It needs a check. The elements are different: with set empty, s.elements would carry the bad text. So when there is no set, I copy m_settings.elements into s. That keeps the settings comparison and the saved settings honest.

The early return then becomes: nothing changed, or something is wrong and nothing has been listed yet (!inUse), since there is no earlier good state to fall back on. The start note clears on any change while in use, wrong or not. Past the return, the request can no longer assume *set and zone are good. I only assign m_request.elements when set exists, and only assign m_request.zone when zone.isValid(). I also compute from and to with m_request.zone rather than the local zone, so a wrong zone does not produce garbage night boundaries. The notes still show each field's errors, so the user sees what is being ignored.

Edge cases follow from that. On first start with a wrong field, nothing gets computed, as before, because inUse is false. With an invalid zone and a changed night, the listed night moves using the old zone. saveSettings runs with s, which now holds the last good elements text and not the broken entry. I should check that it is also fine for the site and conditions fields.

For the test: with a wrong field already present and the saved file unchanged, I type -10 into the sun-altitude field. The request's maxSunAltitudeDeg should become -10, the site latitude should stay 48.85, and the list summary should still show the in-use text.